When a model is centred across the tool axis on import, a model whose extent along X or Y is wider than the range of a double comes out with infinite vertices and bounds. The centre should stay finite, so the facets keep their place and stay usable.

Today BringIntoToolFrame takes the centre across the axis as low + (high - low) / 2 for X and Y, and then subtracts it from every vertex. When low and high are both finite but far apart, for example -1.7e308 and 1.5e308, the difference high - low overflows to infinity. The centre then becomes infinite, and so does every shifted coordinate. I want a small helper in the anonymous namespace that computes the middle of the range. It keeps the present formula whenever the span is finite, so ordinary models get exactly the same values as before. Only when the span is not finite does it fall back to low / 2 + high / 2, which cannot overflow. I do not switch to (low + high) / 2, because that sum overflows too when both values are large and have the same sign.

A test should centre a facet that spans roughly 1.5e308 to -1.7e308 in X. It should check the exact shifted vertices, which follow from the halved centre, and check that Xmin, Xmax, Ymin and Ymax are all finite. The Z handling, and whether later bounds code can still overflow, probably needs a separate look.